In the gear window's table, only the ratio column uses the main window's decimal separator. The ratio is cut to its first four characters, and every other figure ignores the separator. All numbers in the table should be written the way the main window writes them, and the ratio should be rounded rather than truncated.

Today GearTableModel takes a ratioSeparator and uses it only for the ratio text, through velra::gear::RatioText. That text keeps the first four characters of the quotient, the same as the main window's grid. Gear inches, development, gain ratio, speed, cadence, step and climb cadence all go through FigureText without any separator. In a locale that uses a comma, the table ends up mixing commas and points. I'll rename the member to separator_ and pass it to every FigureText call. The ratio will show the row's shownRatio, rounded, in place of the truncated text. That also lets the model drop the utf8_text helper.

Sorting has to stay on the exact row.ratio, so that two gears with the same displayed ratio still sort apart. I'll say so in a comment and update the ratio column's tooltip. A test should check that a comma separator appears in every figure column, including the step and climb columns, and that rows with equal displayed ratios keep their exact order. The window still needs a look to confirm it builds the model with the main window's separator.